Loading an input file for an operation uses only the format the options give, so a file with an unknown extension loads wrongly. When no option names the format, it should be judged by what the file holds. Usage problems found after the device is chosen need proper reporting.

Today With_Input calls s.Load(a.operands[0], a.in_format) and returns kUsage when that fails. The format therefore comes only from the arguments. A file whose name gives no clue is loaded in whatever in_format holds, even when its content plainly shows it is Intel hex or binary. I want one entry point, Load_Input, that loads the first operand into the buffer. An explicit option still wins. Without one, the format is settled by the content. Load_Input returns kGood, or kUsage after it has shown the reason, so callers only pass the status on. With_Input becomes the first caller, and other places that call s.Load directly probably need a look too.

Beside Not_For_Device I am declaring Usage_Error, which takes a Usage_Problem. It prints the message and the usage for problems that can only be judged once the device is known, probably things like data that runs past the part when --wrap is not given. Doing this check in the parser would be too early, because the device is not known there. Tests should pin down four things. A hex-content file with an unhelpful name loads as Intel hex. A named format overrides the sniffing. A failed load yields kUsage with one message. With_Input never reaches Find_Programmer after a failed load.